Origin matching for a pattern can now come back undecided instead of a plain yes or no. GrantTable::find_grants must handle that. An undecided denial still has to block the command, and an undecided allowing grant must not grant anything. That way an inconclusive check never widens access.

Right now find_grants treats grant.origin.matches(origin) as a bool in both loops. The denial loop returns std::nullopt on a match. The allow loop skips a grant that doesn't match and then checks the webview and window globs. Elsewhere, matching has become a tri-state (the thread test now calls .value_or(false) on matches_origin_pattern). So both call sites need an explicit policy for the undecided case, and it should be conservative. In the denial loop an undecided result counts as a match, so the command is denied: value_or(true). In the allow loop it counts as a miss, so the grant is skipped: value_or(false). Picking one default for both would either let an undecided denial lapse or let an undecided grant open access. I'll note the rule in the comments.

Label handling stays exactly as it is. Tests should cover three cases. An undecided denial pattern blocks a command even when an allowing grant matches. An undecided allowing grant on its own produces no grant. Decided patterns behave as before.